When a user confirms Log Out and the window closes before the sign-out finishes, the sign-out is lost. On the next launch the personal account is restored as if it never happened, or the pupil stays signed in. A confirmed sign-out should survive the closed window and be completed on the next start.

This header belongs to the personal session flow. Today, restoreConsumer on launch checks only holdsPupilSession and isClassroomWorkstation. If neither applies, it starts the session for the restored Firebase user. Nothing it can see tells it that the user confirmed a sign-out last run. I plan to pass a shared PendingSignOut through Dependencies, the same object the student flow and the sign-out card hold. Then a restore for that userId can skip the workstation check and the start. It ends the session with SessionEndReason::signOut, not the reason-less end used for disallowed users, and logs it as a finished sign-out.

A small signOutPending(userId) helper keeps the comparison in one place. Two more places probably need care. attach() publishes unauthenticated when the account is already gone, but a record may remain; then endSession should run to finish the wipe. runTeardown should handle the same leftover. Tests should pin down three cases: a pending record for the restored user ends with the signOut reason and never starts a session; a record for another user does not block the start; and an unauthenticated attach with a record still triggers the end.